Several canvas test fixtures each repeat the same setup by hand: filling the tool options table with defaults, building a five-pixel pen with its tips, and wiring the options query and pen into the model. This duplication should be shared so every fixture is set up the same way and can be changed in one place.

Today the floating image fixture's constructor loops over kToolTableSize and fills options with defaultToolOptions. It sets pen.size to 5 and pen.spacing to 20, calls applyDefaults, and checks buildTips with EXPECT_TRUE. It then gives the model a lambda for setOptionsQuery and calls setPen. The canvas model, selection and texture fixtures have the same lines almost word for word. I will move these into a shared test helper header with three pieces: a function that returns the default tool table, one that makes the five-pixel pen, and one that wires the tools into the model. Keeping them as three pieces lets the texture Canvas struct use only the table and the wiring, because it gets its pen from outside.

The helper must keep the EXPECT_TRUE on buildTips so a failure still shows up in the test. The wiring helper must store a query that refers to the fixture's options member and not to a copy, since tests change options after setup. In the canvas model fixture, setPen currently runs after setDrawingColours. With the helper, the pen is set before the colours. That order probably doesn't matter, but I should check it. Existing tests should still pass unchanged.